Several test files repeat the same helpers, such as the Monday-based UTC week and the dates around it in the dashboard tests. Those should live in one shared place per module, and every existing test, including these disk-stats tests, must still compile and behave exactly as before.

These disk-stats tests write `test::TestEnvironment` with a relative qualifier. That only works because name lookup climbs out of the enclosing namespace, probably `ormelin::system`, and finds `ormelin::test`. Once shared module helpers sit in a `test` namespace nested inside the module, such as the week constants the dashboard tests will pull in with `using test::monday`, the lookup for `test` stops at that nearer namespace. `TestEnvironment` is not there, so the build breaks even though these tests have nothing to do with weeks. I could give the module helpers a different namespace name, or put them in `ormelin::test`. But keeping `test` per module reads naturally at the call sites, as `test::paths` in the storage tests shows.

So in both tests here I spell out `ormelin::test::TestEnvironment`. The other test files that reach `ormelin::test` through `test::` need the same change, covering their `using` declarations and direct calls like `readText` and `writeFixtureEntry`. Everything else stays as it is. The existing assertions against `statvfs` and the missing-path error are enough to check the result: the tests only need to compile and still pass.